Program rewriting is only a placeholder today. Basic rewriting just computes the program-shape flags with its simplifications off. Projection and subsumption do nothing. The instantiate setting never reaches rewriting. Real rewriting should run under the options, including detecting constraints that leave no answer set.

Right now the driver calls a file-local rewrite(queryConstraints), which runs basicRewritingStage() inside its timer. That stage only walks IDB, Constraints and WConstraints to set hasBuiltins, hasAggregates and hasNegativeLiterals. projectionRewritingStage and subsumptionStage are empty. So the options OptionBasicRewrite, OptionRewriteDeleteRules and optionWellFounded have no effect, and neither does settings.instantiate.

I will collect those switches into a REWRITE_SETTINGS built by rewriteSettings(), then copy settings.instantiate into it in runPipeline. Passing a settings object keeps the rewrite module free of driver globals. basicRewritingStage then calls BasicRewriting, copies the shape flags and ORs in queryRuleRemoved. When the result is REWRITING_NO_ANSWER_SET it calls SafeExit(0). Projection runs only on non-ground IDB or constraints. The old computeProgramShape and the computeRelevants stub go away.

I also move the pass runner out of the anonymous namespace and declare it as rewritingPasses in the header so it can be called from outside. Tests should pin down three things: the flags match the earlier behaviour when rewriting is off, a literal-free constraint exits with status 0, and a query rule that basic rewriting removes sets queryRuleRemoved.